Right now the data monitor page stays empty while a recording arrives. The user clicks Start and sees nothing until the whole recording has come in and is loaded, so there is no way to tell early whether the channels or settings are wrong.

Traces should grow from the left as samples arrive. The time axis should span the planned recording and stay fixed. Each item's current value should show beside it, and the vertical ranges should follow the values. When the load arrives, the graph should look as it does today.

Today the data page has only loadRecording, which sets the names, checks, units, ranges and value labels from a complete recording. Nothing can feed it samples one at a time. I need three entry points. The first takes the record, cycle, time and planned sample count, and names, checks and colours the enabled items the way a load would. The second appends one sample per item, or a gap in every enabled trace if the frame failed. The third refreshes the labels and the elapsed time and repaints. Keeping append apart from the paint lets the caller batch samples and repaint only now and then. The I/O page gets the same trio. The time-control helpers on the shared base page give both pages the fixed time axis and the elapsed-time figure.

I won't rescale over the whole buffer on each sample. Each item keeps its extremes so far, plus its scale, decimals, unit and latest value, all in a small per-item struct. When a value falls outside the extremes, I apply the load's rule, initialBounds, which widens the extremes by one scale unit. The range therefore only grows, and it ends where the load's starts if every frame arrived. Rebuilding the value labels is costly, so I set a rangeWidened flag and only redo them in showLatest. A failed sample adds a gap and does not touch the latest value or the extremes. Tests should check three things: the range never shrinks, a full run matches the loaded range, and gaps leave the ranges alone. The optional and span headers are needed for this.